Every forwarded query currently arms its own 5-second no-answer timer on the event loop, and answering it means cancelling that timer. A busy flow therefore keeps one scheduled task per query in flight. I want a flow to hold at most one scheduled task for the no-answer timeouts of all its pending queries. The behaviour must not change: each query still times out exactly 5 s after it was written, with the same log lines. An answered query must never time out. When nothing is left waiting, no task should remain scheduled.

Today, when `Connection::sendPacket` writes a query, it schedules `noAnswerTask_` for `noAnswerTimeout`. On expiry that task logs the timeout and calls `errorCase`. `retire` and `errorCase` cancel it. `Flow` keeps a vector of pending connections, filled in `createConnections` before anything is sent, and `retireAnsweredConnection` calls `retire` on the match before erasing it. So every in-flight query costs its own loop task. Because the deadline lives in the connection, the flow cannot manage the deadlines together.

Every query waits the same `noAnswerTimeout` on the loop's clock, so send order is deadline order. I can move the deadline into the flow's pending entry, turn the container into a deque, and keep one task armed for the front deadline. A priority queue or per-entry handles are not needed. When the task fires, it times out every entry whose deadline is at or before now, then re-arms for the new front if any remain. A flag stops a second task from being armed while one is pending. Entries must only be added once the write has actually happened, so `sendPacket` has to return whether it wrote. An oversized query fails inside `sendPacket` and never enters the list. `Connection` loses its timer and `retire`, and gains a `timeOut` that the flow calls. The drain loop depends on `timeOut` reaching `onError`, which removes the front entry. `onError` should pop the front directly in that case, without searching the list. Answered entries leave the list without touching the task. The armed task may later fire with nothing overdue. It then re-arms for the current front, or arms nothing if the list is empty.

Tests should pin several things. After sends at 0 s and 2 s there is exactly one pending task. Nothing times out at 5 s minus 1 ns, and the first query times out at exactly 5 s with the timeout, onError and errorCase log lines in that order. The other two expire together at 7 s, and no task is left afterwards. Queries answered out of order produce no logs and leave no pending task.